At main-search nodes that are not in check and have no table move, the engine currently only tests for an immediate mate in one. Short forced mates that begin with a contact check and finish in three plies still need a full search. I want these nodes to also recognise such three-ply mates and score them correctly. This should sit behind its own tunable switch, off by default, so it can be tested against the current behaviour.

Right now mate_at_once returns 0 at once when params.mate_one is off. Otherwise it calls mate_in_one on w.trunk[ply], and on a hit it stores an exact table entry with value MATE - 1 - ply at a depth above the node's, then sets a one-move PV. A node that has been searched once already has a table move, so each position is tested only once. That makes it cheap to add a second, more costly test in the same spot. I'll try mate_in_three (from a new search/mate_three header) only when mate-in-one finds nothing, mate_three is on, and ply + 3 <= MAX_SEARCH_PLY, so the mating line fits within the ply limit. The score has to track the distance, so I'll keep a plies count of 1 or 3 and use MATE - plies - ply.

Mate-in-one should no longer gate the whole function, so either test can run without the other. The new parameter needs a field in SearchParams and an entry in the tuning table. A test should check that a known contact-check mate in three gets MATE - 3 - ply with the right first move, and that nothing changes while the switch is off.